Everything the event-duplication code shows the user is fixed English. That covers the unit names in the repeat dropdown, the validation errors, the undo step name, and the "N of M copies were made" notice. None of it goes through Qt's translation system, so a translated build still shows these strings in English. I want every user-visible string here to be translatable under one context. The unit names built from the time unit tables also need to reach the catalogues. The stopped-early notice must read correctly in other languages, where the verb form cannot just be spliced in.

Today RepeatUnitName returns QStringLiteral values for days, weeks, months and years. For the Minor and Major units it builds the name on the fly: it lowercases MinorLongName or MajorLongName and appends an "s". If there is no minor name it falls back to "sub-steps". CheckDuplicateRequest, DuplicateEvent and DuplicateStoppedText all throw or return literal English. The "Duplicate Event" undo caption given to TUndoScope is also a literal. lupdate cannot see any of these strings, and nothing calls translate at runtime.

The fixed strings are simple to fix. I'll wrap each one in QCoreApplication::translate with an "EventDuplicate" context. I'm using the function form, not tr, because these are free functions in a namespace, not QObject members. The same approach is being used for "EventShifter", "TTimeLine" and "SmartExchange" elsewhere. The validation messages keep their %1 placeholders, and the .arg call goes on the translated result.

The dynamic unit names are harder. The name comes from the unit table at runtime, so a translate call can't pass it as a literal and lupdate never extracts it. I'll add a small Translated helper that passes the built English string through translate at runtime. I'll also add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries for the plurals the tables are expected to produce: hours, minutes, steps, kilometres, metres and centimetres. That way the catalogue has entries for translators to fill in. The list has to be checked against what the unit tables actually produce after lowercasing. A name that is missing from the list just falls back to English, which is no worse than today. "sub-steps" is a literal in its own translate call, so it doesn't need to be listed.

The stopped-early notice currently inserts "was" or "were" as a separate %3 argument. That cannot be translated: other languages conjugate differently, and a lone "was" gives a translator no context. I'll write two complete sentences, picked by whether made == 1, and renumber the placeholders to %1, %2 and %3. Qt's %n plural handling would be the more general tool, but it keys on one count. Here the verb agrees with the number of copies made, while the sentence also carries the requested total and the range, so two whole sentences keep things clear. The range phrases ("dates from 1 January 1900 to 31 December 9999" and "values from -%1 to %1") get translated separately and passed in as %3. The number stays formatted with QLocale::c(), as before.

One edge case: CheckDuplicateRequest builds its "minor or major units" message from RepeatUnitName. Those names will now come through translated, which is what I want. The same error text is probably shown elsewhere too, so callers that compare error strings should be checked. RepeatUnitFromText parses text back into a unit, and I need to look at whether it matches against RepeatUnitName output. If it does, translated names have to round-trip through it, or the dropdown should hand back the enum instead of the text.

A test should pin down four things. With no translator installed, every message is byte-identical to the current English. The stopped text says "was" when one copy was made and "were" otherwise, with the numbers and range in the right slots. RepeatUnitName still gives "days" and the lowercased plural table names. Where the test setup allows it, installing a test translator for the "EventDuplicate" context should change a Major unit name, which shows the runtime lookup works.